The Dashboard's Weekly Purchase Plan card is built from a separate copy of the plan that the Weekly Plan page fills in field by field. The card should be written straight from the calculated weekly plan, with identical text, so the two cannot drift apart.

Today the dashboard text module declares its own plan struct, TVTRCalculatedPlan. It holds the date, currency, prices, premiums, contribution, buy amounts, retained cash and a UseLivePrices flag. FormatDashboardPlanText builds the card's seven lines from that struct with FormatQuotePrice of CurrencyCode. Every caller has to copy a TVTRCalculatedWeeklyPlan into that mirror, and that copy is where fields can go stale. The portfolio session now keeps the last weekly plan calculated, so it is natural to format from that type directly. I am moving the function next to the other plan status texts, where TVTRCalculatedWeeklyPlan is already known, and dropping the mirror struct. The dashboard header then only covers its three card values and the position report.

The plan does not record whether its prices were live, so I pass that as a separate AUseLivePrices argument. Money now comes from FormatMoneyText of Input.BaseCurrency with minus-sign negatives. I still need to confirm this renders exactly as FormatQuotePrice did, and that Crlf matches the old LineBreak. Callers of the old signature have to be updated. Tests should pin down all seven lines, the "MMM d, yyyy" date in the format's language, both price-source labels, and a negative amount.